In the notice dialog, the extra height for a cause line is worked out in two places: once when the dialog's size is set and once when the link and OK button are pushed down. If these ever drift apart, the buttons land outside the window or leave a gap. The rule should live in one place so both uses always agree.

Today the NoticeDialog constructor repeats the same test twice. It passes Layout::Height plus zero or Layout::causeHeight to SkinnedDialog, depending on whether texts.cause is empty. It then computes the same value again into the local below, which moves the link and OK lower. The two must match exactly, or the window is sized for one layout while the controls sit in another. I am moving that test into a small helper in the file's anonymous namespace, next to lowered, and calling it from both places. A member function or a stored field could hold it, but the base-class initializer runs before any members exist. A free function that takes only the Texts avoids that ordering problem.

The behaviour stays the same. An empty cause gives zero, and any other cause gives causeHeight. A test should check that, with and without a cause, the dialog's height and the OK button's offset grow by the same amount.